The tests each decide for themselves how long to wait. One hand-rolls a sleep loop capped at 2000 polls of 5 ms, another gives external tools 30 seconds, others give them 60 seconds or a 30-second deadline. On a slow or loaded machine these fixed limits produce false failures, and the limits are inconsistent with each other. The tests should share one notion of patience, so that waiting behaves the same everywhere and is a safety net against hangs, not a timing check.

In the save-in-place test file, two places wait with their own budgets. TwoSavesOfOneFileTakeTurns polls up to 2000 times, sleeping 5 ms each time, until the second save finishes or the disk-call record shows a Lock on the file's inode failing with EWOULDBLOCK. madeExt2 gives mkfs 30 seconds through waitForFinished(30000). Elsewhere the same pattern recurs with other numbers: 60 seconds for runOnFile and convert, 30-second steady_clock loops in the gif tests, and 100 tries of 50 ms for fusefat. I want a shared support header, Patience.h, with waitUntil for predicates and finished for a QProcess, and every site calls those instead of carrying its own constant. This file then no longer needs <chrono>.

The turn-taking test must keep its meaning. It stops polling as soon as either condition holds, and it still asserts that secondDone is false. If the wait gives up, the assertion still runs. waitUntil's return value can be ignored here, because the EXPECT already covers the outcome. For madeExt2, finished(p) must return false on a timeout, just as waitForFinished did, so the exit-status checks never read a process that has not stopped. The tests should still pass and still catch a second save that writes during the first.